The JPEG and picture input checks used by the fuzz targets each carry their own copy of the same two steps. Both write the input to a scratch file and report "cannot write" followed by the path when that fails. Both then compare the sizes read at full and half scale. The two scratch-file copies are already written differently, so a fix to one could easily miss the other. I want each step to live in one place, shared by both checks. Behaviour and failure messages must stay exactly as they are now.

Today CheckJpegInput and CheckPictureInput both start by writing the raw bytes to scratchPath, because the readers they exercise take a file path. CheckJpegInput opens the file and returns early if fopen fails. It then writes, closes, and fails if either the close or the write fell short. CheckPictureInput does the same thing in one condition: `written` is computed only when the file opened, and the check short-circuits on `!f` before fclose is reached. Both set the same failure text. Each then loops over denominators 2 and 1, fills `sizes` and `read`, and ends with the same block. When both sizes were read, the half size must equal the full size halved and rounded up, `(n + 1) / 2` for each dimension. Otherwise it formats "full size %d x %d, half size %d x %d" into `failure`.

The problem is plain duplication, and it has already drifted. The two scratch writers are equivalent, but a reader has to check that. Any later change to the failure text or the rounding rule would have to be made twice.

I'll add two helpers in the file's anonymous namespace. WriteScratch takes the data, size, path and failure string and returns a bool. HalfSizeMatches takes the `sizes[2][2]` and `read[2]` arrays plus the failure string, and returns the comparison result. For the writer I'll use the compact form from the picture check. It never calls fclose on a null handle, because `!f` is tested first. A failed close still fails the check even when the write succeeded, and a short write is reported after the file is closed, so the handle does not leak. Each check then becomes a guarded call to WriteScratch, its own reading loop, and `return HalfSizeMatches(sizes, read, failure)`.

The reading loops stay separate. They differ for real: the picture check swaps width and height when the picture is turned, and the JPEG check does not. The orientation handling belongs to the caller, since the helper compares whatever sizes it is given. Edge cases to keep:
- If only one scale was read, the check passes, as it does now.
- Odd dimensions rely on the round-up, so 5 full becomes 3 half.
- The message format is unchanged, so any tooling that matches on it keeps working.

Nothing outside this file needs to change for this. The signatures of CheckJpegInput and CheckPictureInput stay the same. The other checks in the file, such as CheckAlbumInput and CheckTemplateInput, probably don't write scratch files, but I should look before assuming they can't use the writer.

A test should pin down that a scratch path in a directory that cannot be written makes both checks return false with "cannot write " followed by that path. A well-formed picture with odd dimensions should still pass both checks. If I can build inputs whose half-scale decode disagrees, the failure string should match the old format exactly.